In the bar-number settings dialog (frmSetBar), the labels in the left column are cut off. This happens with longer translated strings such as the font-selection and font-size captions, because the label column is too narrow. The labels should be shown in full, with the input boxes still lined up in a column to their right, and the whole dialog should stay fixed-size and still fit its contents.

Today the dialog is fixed at 6900 twips wide. Each label starts at labelX 240 and is 3300 twips wide, and the combo box and line edits start at boxX 3600 with boxW 3060. So the label column ends at 3540, a small gap before where the boxes begin, and boxes end at 6660, just inside the 6900 edge. Label text longer than about 3300 twips gets clipped, which is probably why some translations truncate. I want to widen the label column by 420 twips, to 3720. Everything to its right then shifts by the same amount: boxX becomes 4020, and the dialog width becomes 7320. That keeps the same 60-twip gap between label and box and the same 240-twip right margin.

I leave boxW alone because the boxes don't need more room. The heading stays at 6600 wide, which is still narrower than the window, so that is fine. The row lambda and the labFont label both hard-code 3300, so both need the new width. Otherwise the first row would differ from the rest. I should check any other controls further down the constructor that use boxX, or a hard-coded x near 3600, or the old 6900 width. Buttons placed relative to the dialog width may need to move too. A test could build the dialog and check that every label's right edge stays left of its box and that the boxes fit within the dialog width.